The behaviour where a group run waiting for Run is ended by Stop or by an acquisition error is only covered by a slow UI-level test that drives dialogs, clicks and a simulated host. It should be covered by a unit test on the group run object. That test must confirm the run closes at once and the last row's stored result is left as it is.

Right now the rule "Stop or an acquisition error while waiting for Run ends the group and keeps the last result" is exercised only through the window. That test clicks IDC_RUN and IDC_PAUSE, runs the host, answers a message box and sets ACQSTATUS$ through CpVariables before delivering pending automation. This is heavy and indirect for what is really a state-machine rule, and the GroupRunTest fixture already drives the run state by state. So I want to move the case into the existing GroupRunTest that walks each event, and drop the window test.

For each of the two triggers I close the previous run, set the method on row 0 and continue. Then I start, pause and let the method end, so the run reaches State::WaitingForRun. From there I either call OnStop, or set ACQSTATUS$ to "_error" in the module's context and call OnVariableChanged. Both paths must land in State::Closing. After both passes of the loop the stored states must all remain RUNSTATE_DONE, which pins that neither path overwrites the last row's result.